Playing the quiz with a screen reader is hard today. The prize ladder is read in pieces: the step number, the amount and the marker come out separately, with "reached" off in a description. A new question or a joker's result is not spoken unless the user goes looking for it. When the answer buttons grey out, the keyboard focus drifts away and does not come back. Blind players should hear what changes on screen, read each ladder step as one line, and keep their place while answering.

Today the window has a single `showStatus(text)` that only writes the status line, and `marker(level)` is the only way to reach a ladder row. The accessibility code names each marker "Stufe 5: 500 €" and puts "erreicht" or "nicht erreicht" in the Description. The number and amount labels are still read on their own beside it. Nothing speaks a new question or a joker's outcome, because the focus does not move when they appear.

I want one node per ladder step. Its name carries the whole row plus its reached state, its rect spans the number, the amount and the marker, and the two labels are hidden from the reader. For that the accessible object needs `ladderNumber(level)` and `ladderAmount(level)`, found as the direct child labels Label(38−level) and Label(23−level).

For the spoken changes I keep a pointer to a `platform::Announcer`, declared forward so the header stays light. `showStatus` gains a `spoken` flag, defaulting to true, for status text that should not be read twice. `announceQuestion` and `announceResult` cover what the status line does not. The editor gets the same treatment through its own `showStatus`.

Focus is the trickier part. When an answer button greys out, Qt hands the focus on to some other control. So I override `focusNextPrevChild` and keep `m_focusOwed`: the first answer button that becomes enabled again takes the focus back. `guardInput` and `strayInput` filter input that should not reach the game. `m_answerReleased` records the event time of the last mouse release on an answer button, probably so that a quick second click does not answer the next question too.

Tests should pin down the new ladder names for S1, S5, S6 and S15, and the clock's name "Uhrzeit 00:00:00". They should also check that focus returns to an answer button and that a stray click right after an answer is ignored.